Keys can now be bound to switch profiles, either to the next profile or to a named one, and these bindings are saved in record.xml with the ordinary key bindings. The same file is also read by copies of the program that predate profiles. Those copies must not turn a profile key into something they act on. F1 or F2 should keep typing as before there, and ordinary bindings should still work. This program must read the profile keys back exactly, including names with non-ASCII letters or quotes. A test should guarantee both readings.

RecordStore writes its list with ToXml and reads it with LoadFromText. Every top-level element is a record and every child is an item. A record carries code, type, play, repeat, name and group. A profile-switch record is a KeyRecord whose type is kKeyTypeProfileSwitch and whose play is 0. It has no items, and its group holds the target profile name, or nothing for "next profile". An older copy knows nothing of that type, but it still reads the code attribute and builds its key table from it. If a profile key were written like any other record, the older copy would put F1 into its table as a remapped key, and the key would stop typing there even though it plays nothing.

So the profile records have to be written so that an older reader sees a harmless record. With the code, type, name and group attributes absent, it gets code 0, type 0, empty texts and no items, so it reads a binding of no key. I assume the store writes the profile fields under other attribute names that only this program reads, and I still need to check how ToXml does it. Dropping profile keys from record.xml altogether would lose them on the next start. A separate file would split one list in two for no gain, so I keep them in the same file and in the same order.

The test should not depend on an old build. I will write a small reader that follows the rules described above: element children only, and code read as hex with a leading "0" so that a missing attribute gives 0. The other numeric fields are read with as_int, name and group are only marked as present or absent, and each child becomes an item by its code. I use a mix of one ordinary record, KeyA(), and two profile keys, one for the next profile with name F1 and one for a named target with name F2. The named target is 游戏 "1", which tests both wide letters and quotes in the attribute.

The first half checks that a fresh RecordStore loads the text back and that its Snapshot equals the three records exactly. The second half runs the older reader. KeyA must keep its code and still report PlayMode::Count. Both profile records must read as code 0 with Mode() nullopt, type 0, and empty name, group and items. Finally MakeKeyTable over that old list must put neither 0x3A nor 0x3B into any of the kKeyTableEntries slots, where the first byte of each four is the key. That is the user-visible promise that F1 and F2 keep typing.

The writing side has to change to match, and I also need to look at whether the loader still accepts files written before profiles existed. The test pulls in pugixml directly, so the test target has to link it, which probably it already does through the settings code. The existing test for broken files should keep passing unchanged.